If a program that starts a drag-and-drop onto one of our GLUT windows closes its window after sending the drop, before our replies reach it, our whole process dies. A crashed or impatient drag source should never take the application down with it. The drop should simply be dropped, with nothing delivered to the loop application, and the window should keep running.

When an XdndDrop arrives on the proxy window, our side probably answers the source window. It likely sends XdndStatus and XdndFinished and asks for the text/uri-list selection. All of that goes to a window that another client owns. If that window is destroyed before our messages go out, the server reports BadWindow. Xlib's default error handler treats that as fatal and exits. So the whole process dies because of a client we have no control over. Checking whether the window exists before each send is no fix: the source can vanish between the check and the send. What I want is for errors aimed at the foreign source window to be caught and ignored around those calls. A real error elsewhere should still surface as before. I still need to look at where the drop handling issues those requests, and at whether pollDrops touches the source at all.

The test should pin down the exact race. It sends XdndEnter, XdndPosition and XdndDrop through the XdndProxy, then destroys the source window and syncs. It then runs pollDrops and pump together 50 times. Afterwards the process must still be alive, and the recording app must have seen no drop, since no data can come from a dead source. The helper's source is replaced with a fresh window so that its own cleanup does not destroy a window twice.